The match-report tests build the same small pictures twice: one test measures each side of an area, and a second test checks the JSON and text layout, but the second test rebuilds its own white, black and two-pixel bitmaps instead of reusing the first test's. The duplicated setup is noise and can drift out of step. The measurement and layout checks should live in one test built from a single set of pictures, with every expected output unchanged.

Right now MeasuresEachSideOfTheArea builds a white picture, a black one and a two-pixel picture of (10, 20, 30) and (11, 20, 31). It checks their means, deviations and a CIEDE2000 of 100, and that MeasurePicture throws EEngineError on an empty bitmap. JsonAndTextLayout then starts from scratch. It declares white as a 2×1 bitmap and black as 1×1, and later a 2×1 `two` with the same pixel values, then feeds them to MeasureArea, TMatchReport and PictureReportJson. Those are the pictures the first test already has.

I'll fold the layout test into the first test, renamed MeasuresEachSideAndLaysOutJsonAndText. The report and single-picture sections will use the existing white, black and two, so the three re-declarations go away. Keeping two tests and moving the bitmaps into a shared helper or fixture would also work. But that adds machinery for three tiny pictures, and the hand-worked comment at the top already explains exactly these pixel values, so one test keeps the explanation beside everything that depends on it.

The risk is that the first test's bitmaps differ in size or content from the ones the layout test rebuilt. If they do, the JSON and text expectations would shift, so I need to confirm they match before relying on them. The EXPECT_THROW on an empty TBitmap24 is harmless before the report code because it doesn't touch the shared pictures. The expected JSON strings, including the shortest round-trip numbers like 10.5 / 255, stay as they are. The Scopes tests get the same kind of tidy-up alongside this one.